Script commands for buttons and system buttons have no registration in the central command table, so scripts cannot reach them the way they reach layer, run, music and sound commands. They should be registered alongside those families so button-driven scripts run.

This file builds the full command table from an X-macro. It lists each family's command list (layers, run, music, sound and others) and ends with PENDING_COMMANDS. The button and system button state structs (ButtonSystem, SystemButton, and also SelectState) are moving out of the shared engine state header into an interaction subsystem. That subsystem gets its own interaction_attach call from attach_subsystems. The interaction headers now provide button_command_list.h and system_button_command_list.h. What is still missing is the hookup here: I include both headers and add BUTTON_COMMANDS and SYSTEM_BUTTON_COMMANDS to the list.

I put them ahead of PENDING_COMMANDS, following the same pattern as the other families, rather than registering them from inside interaction_attach. That keeps one table as the single source for dispatch. Ordering could matter if opcodes are assigned by position, so I need to check how the X list is expanded. A test should look up each button and system button command by name or opcode and confirm it dispatches to the interaction handlers. It should also confirm the existing sound and music entries still resolve.